BSTR memory is taken straight from the C runtime heap, and so are the CoTaskMem and SAFEARRAY blocks. Nothing can watch these allocations or make them fail, so out-of-memory paths go untested. There is also a quiet bug: a BSTR that could not be allocated passes for an empty string. All of this memory should come from one shared platform allocator. A failed allocation should then be reported the way each API promises, and the C++ wrapper should not mistake it for empty text.

Today the BSTR helpers get their blocks directly from the C runtime. AllocBytes calls std::malloc for the length prefix, the text and the rounded wide NUL. SysReAllocStringLen calls std::realloc on BlockOf(*pbstr), and SysFreeString calls std::free. Because of this, the only way to reach the `if (!raw)` branches is a real out-of-memory condition, which in practice never happens in a test. I want every allocation in the Win32 emulation to go through one allocator so that failures can probably be injected or counted in a single place. That means this file, CoTaskMemAlloc/CoTaskMemFree and the SAFEARRAY descriptor and data blocks all move together. If I changed only one of them, a block could be allocated by one heap and freed by another.

The replacement has to keep realloc's contract exactly. SysReAllocStringLen computes the offset of a `psz` that lies inside the old string before it reallocates. On failure it returns FALSE, so the old block must stay valid and *pbstr unchanged. Whether the new reallocate function accepts a null pointer the way realloc does still needs a look, in case *pbstr can be null on that path. I should also check that nothing elsewhere frees a BSTR block with std::free directly.

Once failures can actually happen, the Bstr wrapper matters too. Its constructors and fromAnsi keep a null from SysAllocString or SysAllocStringLen, which then reads as empty text. I'll make those paths throw std::bad_alloc instead. Tests should force allocation failure and check four things: SysAllocString returns null, SysReAllocStringLen returns FALSE with the original string intact, the SafeArray calls report failure, and Bstr throws.